Paths arriving from outside (dropped file URLs, the folder dialog's result) are checked loosely and differently at each call site. A file URL should give a local full path only when it names one, and otherwise be refused the same way everywhere.

Today decodeFileUrl lives in the path codec. On Unix it decodes the percent-encoded bytes, and for a host other than localhost it returns "//host" plus the path, which is not a local file. On Windows it uses toLocalFile. So each caller guards on its own. localFiles checks isLocalFile and skips paths holding NUL, the folder chooser checks isLocalFile, and hasLocalFile accepts any isLocalFile URL even when decoding would refuse it. That lets a drag be accepted that then yields nothing.

I'll make decodeFileUrl answer the whole question: it returns an empty string unless the URL names a full local path. On Windows that path may be a network share named by the host. I'll move it and fileUrl out of PathCodec into a header for incoming paths, PathInput.h, together with argumentPath, so the codec header no longer needs QUrl. Then the callers just test for empty.

The tests should pin down these cases: a percent-encoded space, a LocalHost host, another host (a share on Windows, refused on Unix), "file:a.txt", drive-relative "C:a.txt" on Windows, and an encoded NUL. The existing round-trip test should start its folder at QDir::rootPath so the path is a full one on Windows too.